Arithmetic and comparisons between two of our quantity objects from Python cost more than they should. Even the common case, where both operands are plain built quantities and no modulus is given, goes through the full coercion and borrowing path. We want quantity-with-quantity operations and rich comparisons to take the shortest possible route, with results and errors unchanged.

Today `dispatch` first checks `has_unbuilt_operand`, then branches on `is_drovik` and takes a silent `Borrow` of each side before calling `forward` or `reflected`. `richcompare_slot` likewise borrows the receiver and re-checks `other` for being unbuilt before comparing. Previously, `is_drovik` was an out-of-line `PyObject_TypeCheck` against an atomic. Now that `is_drovik` is an inline exact type test and the header offers `readable_quantity`, I can put a fast path at the top of each slot. When both operands are built and readable, it calls `forward`, or `compare` with the op cast to `CompareOp`, and converts the result with `to_python`, with no borrow object. In `dispatch` this only applies when `modulus == Py_None`, so three-argument pow still takes the general path.

For compare, the fast path sits after the compareop range check, so invalid ops still panic. A failed read means unbuilt, held exclusively, or not ours, and those operands fall through to the existing code, which keeps raising the same errors. It matters that `forward` and `compare` run no Python code while we hold only a silent read. Tests should show that results match the slow path, and that an unbuilt or exclusively borrowed operand still reaches the old errors.